Change Account accepts an eight-character hex account in both the operator's command path and the viewer's command path, but the frame carries only four characters. So the unit receives the first four, which can be an account the duplicate check never looked at. Any new account that is not exactly four hex digits should be refused with the usual invalid-account message, and nothing should be sent.

Today TUnitCommands::ComposeChangeAccount validates the typed text with IsAccountText, which probably admits eight hex digits as well as four. It runs AccountExists on the full upper-cased string and then builds the frame with account.left(kAccountInFrameChars). An eight-character answer therefore passes the duplicate check as itself and goes out as its first four characters, which may collide with an existing unit. The viewer path is worse: DoViewerCommand trims the parameter and takes left(4) with no validation at all. TViewerCore::AskNewAccount's regex also accepts eight digits.

Silently truncating is the bug, so I would rather refuse than truncate. Both command paths should use IsNewAccountText from frame_fields and pass the whole string to BuildChangeAccountFrame. Then kAccountInFrameChars goes away, and the viewer core's regex narrows to four hex digits. The viewer path should log "invalid Account [..]" and return Refused. Tests should cover these inputs: eight characters like "4321ABCD", a "5678AB"-style six-character entry, a non-hex digit, too short, and empty. Each must be refused and send nothing. A four-digit account should still go out in upper case, so that test name should stop promising "first four characters".